The status bar's leading text does not say enough about what the list is showing. With a filter on, it still reports the full item count, so nobody can tell how much is hidden. After Back or Forward it gives no sign that the rows may be a stale copy of the folder. The English selection summary also uses the Japanese "・" as its separator, which looks wrong in English. Wanted: a filtered list reads "1 of 4 shown" (after any selection summary), a stale listing is marked "Earlier listing, not current" until it is refreshed, and English uses "·". Japanese gets matching wording.

Today `StatusBarText::leading` has two outputs. With nothing selected it gives the item count. With a selection it formats `selectionSummaryFormat` with the count and the total size. The filter query is ignored: the current test sets the filter to "one" and still expects "4 items", with a comment that the count includes what the filter hides. The English selection pattern reads "1 selected ・ 5 kB total". That separator belongs to Japanese typography and looks odd in English text, so the English pattern should use "·". The Japanese one keeps "・".

The filter case needs a clause of its own, not a replacement count. When the filter hides rows, the text should end with "1 of 4 shown" in English and "4 項目中 1 項目を表示" in Japanese. If there is a selection, the selection summary comes first, joined with the same separator. The tab model now selects the filter's first match when nothing visible is selected. So setting the query "one" with an empty selection gives "1 selected · 1 kB total · 1 of 4 shown". Clearing the selection afterwards leaves only "1 of 4 shown", not "4 items". The plain item count only stays when no filter is active. I also want to check that a blank query, which hides nothing, does not produce "4 of 4 shown". The tab model already treats a blank query as no filter, so the summary should probably ask the model how many rows are visible rather than test the query string itself.

The second addition comes from Back and Forward. These now show the folder as the tab last listed it while a new listing loads. The status bar must not present that copy as current. While `showsEarlierListing()` is true, the leading text adds "Earlier listing, not current", or "以前の一覧（最新ではありません）" in Japanese, after whatever it would otherwise say. Once the listing settles, the note goes away. The count should still use the singular form, so one item gives "1 item · Earlier listing, not current".

I join clauses with a localized separator rather than hard-coding the joins into each format string. The format-string approach would need a separate pattern for every mix of selection, filter and earlier listing. Short clause keys plus one separator per language keep the combinations manageable, and each language controls its own punctuation. The existing `selectionSummaryFormat` keeps its shape. Only the English separator inside it changes, and the singular test that formats it directly must expect "·".

Other places probably need updates too. The English and Japanese string tables need the new clause keys and the separator. The status bar probably has to refresh when the earlier-listing state flips and when the filter changes, not only when the selection changes. That depends on what signals the tab model emits, which I still need to check.

The tests should cover each state in both languages. The plain count must stay with no filter. Filtering must move to "1 of 4 shown" and include the auto-selected first match. Clearing the selection under the filter must drop to the shown clause alone. The unfiltered selection summary must use the new English separator. A separate test navigates here, then there, then Back. It asserts that `showsEarlierListing()` is true, checks the note in both languages while the listing loads, and checks that the text returns to "1 item" once the tab settles. The singular-count test must also expect "·" in its English strings.